The editors test checks that Kdenlive and Shotcut projects carrying the korvex effect render through melt the same as the tool does, but the projects it uses are XML written by hand to look like what Kdenlive 22.12 and Shotcut 22.12 save. Nothing shows that the real editors write them this way, so the test could pass while genuine saved projects render differently. I want the test to run on projects actually saved by those two editors, with korvex on a clip, while still comparing every setting frame by frame with the tool's output.

Today the test carries two hand-written project templates, kKdenliveProject and kShotcutProject, each with a @FILTER@ slot. A separate filter fragment per editor (kKdenliveFilter, kShotcutFilter) is spliced into that slot for the effect renders, and an empty string goes in for the plain render. The parameter names come from parameterName and the values from kdenliveValue or shotcutValue. The clip is 160x90 and only kFrames long, so melt renders the whole timeline, and the final check that no frame past kFrames exists means "the clip has no more frames".

The weak point is that every detail of those templates is my guess at what the editors write: where Kdenlive puts the filter, that it uses clock-time keyframes, how Shotcut numbers the parameters, the transitions. The fix is to save real projects from Kdenlive 22.12 and Shotcut 22.12 on Debian 12, with korvex on a 640x360 clip of 50 frames. I then replace only what has to vary with placeholders: the effect values as @VALUE0@ and the rest, and Kdenlive's project folder as @ROOT@. The test reads them with sourceText, so the Editor entries become a name and a path instead of a template and a fragment. kWidth and kHeight move to 640 and 360 to match the saved profiles. The generated clip has to be 50 frames, because the projects refer to that length.

For the plain render I don't want a second saved copy without the effect, since it would drift from the first. Instead I cut the effect out of the saved text with a regex. It is non-greedy and matches from the opening filter tag with id filter0 to the first closing filter tag, and I use [^] so it spans newlines. This only works if the editors gave korvex the id filter0 and it is the only filter with that id. So I assert that the stripped text differs from the saved one. That catches a project where the match fails, but it would not catch the regex removing some other filter, so the saved files need checking for that. The parameter names now live in the saved projects. parameterName is then no longer needed here, and whether anything else still uses it needs a look.

Rendering changes in two ways. The scratch file keeps the saved file's extension, .kdenlive or .mlt, instead of always .mlt. That is probably what melt goes by to choose how to load it, and it keeps the file as the editor named it. The test also asks melt for out=kFrames-1, so only the first kFrames frames of the 50 get rendered. The check for a frame past kFrames stays, but its message becomes "more frames than asked", because the clip is now longer than the render.

One thing to note in the comment on renderWithMelt: without a display, melt leaves out Kdenlive's qtblend compositing of the track over the black background. For an opaque clip like testsrc2 in bgra this changes no pixel. So the comparison with the tool still holds headless.

The test should still pin down, for each editor and each entry in kSettings, that every rendered frame matches the tool's frame and differs from the plain render. It should also check that melt stops at kFrames, and that each saved project really contains the korvex effect.